The fibre length dialog still reads the route and the library through their display grids. When it opens a fibre for changing, it takes the fibre's length from whatever text the route grid shows. When it builds a new or changed fibre, it also gets its data from the grids. The dialog should read the route and library records themselves, so that it works however the lists are displayed.

In change mode, setChangeMode fills Edit1 with the text from route_.grid().cell(routeIndex, gridRow(ComponentSlot::Length)). Button1Click hands library_.grid() to newFibreRecord, and Button2Click hands route_.grid() to changedFibreRecord. The lists are moving away from pushing their records into a grid. RouteList now supplies a per-cell text function built on SlotText instead of writing whole columns. The other forms now pass library_ itself to the helpers, and TForm3 no longer calls ShowLibraryEntry after a replace. Any read through grid() is therefore reading a view, not the data.

I read the length as SlotText(route_.at(routeIndex), ComponentSlot::Length). That is the same text the route's cell function produces, so what the user sees does not change. I pass route_ and library_ straight to changedFibreRecord and newFibreRecord. Those helpers need signatures that take the list type, as the TForm2 and TForm3 helpers now do. I still need to check that at() uses the same 1-based index as the existing bounds check, 1 to count().

A test should open change mode on a fibre and expect Edit1 to show that record's length. It should also check that Button1 and Button2 still produce the same records for valid input, and still refuse bad length text with the warning.